The demo episode's first level, demo1.qxl, carries no script of its own and no game-layer section. Tests get no level that loads a script at start and no check that a reader skips game-layer lines it does not handle. The demo level should include both.

Today genEpisode_DemoLevels returns three levels. demo1.qxl is the plain text of genLevel_Demo, so nothing in the demo episode exercises a level-owned script or a game-specific section. The cog generator is getting genCog_BladeDemoScript and genCog_BladeDemoSections. The script prints script text 42, puts a bubble round the player thing and gives it a lit blade. The sections are the level text that loads it. I will take the genLevel_Demo value and append to its extra field a "section: qx" header with a "game layer 1" line, followed by the blade sections. Then I render that with genLevel_Text. I am not adding a new field to genLevel or building a separate fixture, because extra already holds trailing text and the other levels stay untouched.

The leading newline keeps the new header off whatever extra already ends with. I still need to check how genLevel_Text joins extra. The file now includes genCog.h. Tests should check that the level reader passes over the qx lines and still loads the level. They should also check that the script runs at start: the message lines show text 42 and the player has the bubble and the lit blade. If the script file itself has to ship with the episode, that belongs in the other generators.